Suspending low-yield or relatively low-yield cards for a single lecture can reach the wrong cards when the lecture's name contains characters that Anki's search treats specially. Only double quotes in the subdeck path are escaped today, so a title like "L_1" also matches an "L-1" subdeck, "Star*" reaches "Star 2", and backslashes or crafted text such as `a\" or deck:* or \"b` can widen the search further. The lecture name should be matched literally, so that only that lecture's subdeck is suspended, whatever the title contains.

In `RunEngine::suspendByYield`, when a `LectureScope` is given, I build the deck path with `subdeckPath(scope->subject, scope->objective, scope->lectureTitle)`. I then replace each `"` with `\"` and wrap the result as `deck:"…"` in front of the tag query. That handles quotes and nothing else. Anki still reads `_` and `*` inside a deck search as wildcards, and a backslash as an escape. A title that already holds a backslash before a quote can even close the quoted clause early and add an `or deck:*` of its own. The suspend step then reaches cards in other subdecks, which is exactly the action the user scoped to prevent.

The root cause is that the title is treated as search syntax when it is really a literal name. Other code already deals with this problem, so I want one shared way to turn a literal deck path into a deck clause. I will include `search/SearchEscaping.h` and build the scoped query as `deckClause(path) + ' ' + tagQuery`. I will not add more replace calls inline here. A list of characters kept locally would likely drift from the one the query-rewriting code uses, which now also gets its escaping from that header. The rule for what Anki treats as special belongs in one place.

Some edge cases need care. Quotes must keep their current form: the existing test expects `deck:"Velmar Step Deck::Renal::Lec \"1\"-a"` for the title `Lec "1"::a`, so escaped quotes inside double quotes must come out unchanged. A backslash in the title has to be escaped itself, or `back\K` would read as `backK`. `_` and `*` must be escaped so they stop acting as wildcards. Text like `50% (or more)` must not become a grouped `or` expression. I need to check how the shared helper handles each of these, since the tests depend on it. The unscoped path stays as the bare tag query, and the status messages keep the same text.

Apart from the query, this file only gets reflow. Several long `setStatusMessage` concatenations, the `IdList cards` selection and the `areSuspended` request line are wrapped to a narrower width. The tests are rewrapped the same way, so this is probably one formatting pass across the project, and none of it changes behaviour. In the undo path, `existing` is still collected from the `areSuspended` answer, and the message about skipped cards keeps its exact wording.

The test should run a set of titles through `suspendByYield`, each with a decoy deck that an unescaped search would match. The titles are `a\" or deck:* or \"b`, `L_1` next to `L-1`, `Star*` next to `Star 2`, `back\K` next to `backK`, `say "hi"` next to `say hi`, and `50% (or more)` next to `50% or more`. Each case also has a card in the parent deck. Every case should suspend only the card in the lecture's own subdeck and leave the decoy and the top-level card alone. The existing quote-escaping test stays as the exact-string check on the query format.

Not every decoy is at the same level: the first case uses the parent deck itself as its decoy, which `deck:*` would reach. Running each case under `SCOPED_TRACE` with the title should make it clear which title fails if the escaping is incomplete. Checking suspension state in the fake Anki, instead of only comparing query strings, tests the behaviour that matters: which cards end up suspended.